The test that checks a page reader's memory limit across all of its processes is unreliable. The helper subshells are meant to each keep 40 MB alive while sleeping, but that memory may already be gone by then, so the combined 100 MB limit may never be hit. The test should really exercise that limit.

Each helper in MemoryOfAllItsProcessesIsLimited builds a 40 MB string in x and then runs `sleep 20` as the last command of its subshell. A shell may exec a final simple command in place of itself. When it does, the process becomes sleep and the 40 MB held in x is freed. The three helpers then never add up to the limit, and the expected "needs more memory than the 100 MB allowed" message may not appear. I want to keep x alive for the whole sleep by giving the subshell work to do after sleep that reads x, such as `: ${#x}`. Then the shell has to stay and wait. This is simpler than changing the sizes or the limit, and the "three times 40 MB against 100 MB" intent stays as it is. I also want a short comment explaining why the trailing command is there.

The same concern touches how SampleTree builds the process-group list. It currently adds every pid whose pgrp equals child, and that includes the child itself. The child is probably tracked on its own already, so it should be left out of the group list and not counted twice in the memory sum. The test should pin down that the limit triggers from the helpers' combined memory.